The test AReviewLedByOneIsJoinedByTwoAndFollowed and the review-share fixture's SetUp each spell out the same setup by hand: play a short game, have Bobby resign, check who keeps the record, go back to the waiting room, and open Alice's review room. That copy should be shared so the two can't drift apart when the flow changes.

Right now AReviewLedByOneIsJoinedByTwoAndFollowed plays three moves with Move, calls ResignAndKeptRecord(*b, *a) and asserts that Bobby has the file and Carol does not. It then clicks both players to "room 0", types "/m review", and reads `room` from Alice's state. The DriverReviewShare SetUp does the same steps line for line. I am moving this into one helper on DriverGameFixture that returns the KeptRecord and sets `room`. Both call sites then keep only their own assertions, starting with ASSERT_FALSE on the name.

Inside the helper, ASSERT can't stop the test because the helper returns a value. So I return early when kept.name is empty and let each caller's ASSERT_FALSE catch it. The checks on Bobby's and Carol's file counts become EXPECT_EQ, which means a wrong count no longer stops the test on its own. The test should still show the record loaded in study mode (mode 5) and Alice's step reaching both joiners.